A surface interval given as hours alone, "- : 2 : -", is currently read as no interval at all. The repeat dive is then planned as a first dive, with tissues and CNS fully desaturated. It should mean two hours, the same as "0:2:0". Only "-:-:-" should still mean that there is no previous dive.

Today the interval parser treats a dash in the days or minutes field as making the whole interval absent. With "-:2:-" it therefore ignores the tissue snapshot and plans from clean tissues. That is a dangerous misreading for a repetitive dive. I want any dash to count as zero whenever at least one field holds a number. The "no previous dive" meaning must be kept for the all-dash form, because the UI resets its boxes to "-" and that has to stay a first dive. I need to check how the parser distinguishes absent from zero, probably with an optional or a sentinel. The fix belongs there and not in the CLI wiring.

The test writes a snapshot with a first run using --tissue-out. It then runs the same dive with --tissue-in and the interval "-:2:-". The JSON from that run must equal the JSON for "0:2:0". Its cns_before must equal the snapshot's CNS decayed over 120 minutes, using the halving rate the code applies. Finally, "-:-:-" must still give cns_before of 0.